When a new page is opened without a mouse click, for example from the keyboard, by a tap, or through an assistive tool, the new window still swallows the child's next press near the pointer. Only a page opened by a click that just happened should have that click's second half ignored. Otherwise the child's real first press is lost.

Today ShellController::newDocument always calls GestureGuard::guard for QApplication::doubleClickInterval() around QCursor::pos(). The guard assumes a click chose the page. When the keyboard, a tap on a tile's double-click or an assistive tool chose it, the pointer is resting somewhere unrelated, and the child's next press there gets swallowed. Knowing where the cursor is cannot tell us whether a click happened. What tells us is whether a mouse button was released recently, and where.

So I am adding a small app-wide event filter next to GestureGuard. It records the global position and an elapsed timer on every MouseButtonRelease and never consumes the event. newDocument asks it for a release within the double-click interval and guards only that point. If there was none, it guards nothing, and the QCursor include goes away. The controller owns this watch as a member so it runs from startup. A test should check that a fresh watch reports nothing. After a click it should report the mapped global point. Once the window passes, it should report nothing again.